When the About dialog is shown as a splash screen, it has no caption bar or window border. It blends into whatever is behind it and has no visible edge. The splash should draw its own thin border so it reads as a distinct panel. The normal framed About dialog should look the same as it does now.

FrmAbout is a QDialog. In splash mode it is frameless, which I take from the FramelessWindowHint that paintEvent will test. Without the window manager's frame, the only thing marking the edge is the contents. Against a similar background there is no visible edge. The fix is to override paintEvent, call QDialog::paintEvent first so the normal background is still drawn, and then, only when the frameless hint is set, draw a border with QPainter. The border is a dark grey rectangle around the widget rect, adjusted by -1 so the right and bottom edges land inside the widget. A white highlight runs along the top and left, one pixel in, to give a slightly raised look. Checking the window flag at paint time, rather than storing asSplash, keeps the test tied to the actual window state.

The header needs a protected paintEvent override, and the source needs the QPainter include. For testing, I would check that a splash-mode FrmAbout shows the dark pixel at its corners and the white highlight at (1,1). A non-splash FrmAbout should show no such border.